The helper that decodes Base64 text into a file writes the output one byte at a time as it decodes. A real client writes a file it already holds in memory in one go, so the helper should do the same. It should also leave no half-written file behind when the Base64 text turns out to be invalid.

Right now `write_base64` opens `path` with `fopen(path, "wb")` before it decodes anything. It then calls `fputc` for each completed byte and returns `fclose(f) == 0`. If a character fails `b64_value`, it closes the file and returns 0, so the file has already been created or truncated and holds a partial prefix. The write pattern is many small buffered writes, not the single write a client makes when it saves an in-memory file.

I will decode into a heap buffer first and open the file only after decoding succeeds. Then one `fwrite` writes `n` bytes, and the result is ok only if the `fopen`, the `fwrite` and the `fclose` all succeed. The buffer size is `(end - start) / 4 * 3 + 3`. The length over four, times three, plus three covers any input that stops early at '=' or has a trailing partial group. A malloc failure returns 0, and the buffer is freed on every path. Empty input still has to work: `fwrite` of zero bytes returns zero, which equals `n`. A test should check that invalid Base64 leaves no file and that a valid input round-trips byte for byte.